The config-string construction in the AudioWave test that writes the OpenAL Soft wave-driver config does not follow the project's standard formatting. It should be reflowed to match the house style so the formatting checker stays clean. The test's behaviour must stay exactly the same.

In EffectAndOggMusicReachTheMixedOutput the test builds `text`. It is the alsoft.conf content that selects the wave driver, int16 mono at 44100 Hz, and points the wave output at the per-pid `captured` path. The expression is written as adjacent string literals joined to `captured` with `+`. It continues on a second line aligned under the opening quote, with the tail `captured + "\n"` kept on the same line as the `[wave]` literal. That layout is probably not what the configured formatter produces, most likely clang-format with its column limit and its rules for breaking around binary operators. So a format check would flag it.

The fix is purely whitespace. I'll break after `=`, indent the literals as a continuation, and put the line break after the `+` so `captured + "\n"` sits on its own line. That matches the formatter's output. The string contents, and their order and concatenation, stay identical, so the bytes written by WriteBytes don't change. No test change is needed beyond the existing one still passing and the format check accepting the file.